When an application is launched, only the working directory is saved. Nothing records which entry was started there, or which data file was highlighted when it was started. The goal is that each successful start is remembered for its directory: the entry and, for a normal launch, the highlighted file. A start with files passed in from elsewhere should remember the entry alone. This lets a later session know what was last run in a given directory and on what. It should be written only once the child has really started, and together with the directory so the two stay consistent.

Today `Launcher::launch` calls `m_record.record()` up front, then enters the working directory and hands over to `start`. `start` composes the command and asks the file-system lane to start the process. On success the lane's callback returns an empty deliver. On failure it returns one that reports the failure. So a successful start leaves no trace beyond the directory that `record()` already wrote, and the entry and the highlighted file are lost.

The natural place to remember a start is the success path inside that callback. There the child is known to have started, so failed attempts are never recorded as launches. Instead of returning nothing, I return a deliver that calls a new `m_record.started(chosen, remembered, file)` through the `QPointer`, so it does nothing if the launcher is gone. `LaunchRecord::started` writes the directory and the launch memory in one transaction via an extended `WorkingDirectory::record` that accepts an `alongside` writer. That keeps "WorkingDir" and the launch entry from drifting apart. I keep the early `record()` call, since the directory should still be recorded on every attempt. According to the header, `started` replaces a record still pending and includes it.

Everything the callback needs has to be captured in `start`, on the calling thread, before the work is posted. The entry identity is `entry->Key`, or `LaunchMemory::builtinId(position)` when the key is empty so built-in entries still get a stable id, paired with `entry->Target`. The file is `m_files.fileName()`. The chosen directory is `m_workingDirectory.chosen()`, which is not necessarily the same string as `path()`, the one used to start the process. I capture `chosen` because that is what `record()` stores as the user's directory. The entry is read inside the existing try block, so I fill `remembered` there, after the empty-command early return.

`startWithFiles` is the exception. Its files come from the caller, not from the highlighted one, so recording the highlighted name would be misleading. I add a `withHighlightedFile` flag to `launch` and `start`, defaulting to true on `launch` in the header so other callers keep the current behaviour, and pass false from `startWithFiles`. When the flag is false the file is left empty.

Tests should check these cases:
- A successful start stores the directory, the entry key (or the built-in id for a keyless entry), the target and the highlighted file together.
- A start that fails to launch records no launch.
- `startWithFiles` stores an empty file.
- Nothing is written while recording is off or the store failed to open.
- A launcher destroyed before the deliver runs writes nothing.